When a document's HTML body shows a picture by "cid:" URL, the exported MIME stream still sends that picture as a plain attachment. It goes out as application/octet-stream with an attachment disposition in a multipart/mixed, even though the database keeps the picture's media type and Content-ID. A reader then shows a broken image in the message and a stray file beside it. Pictures the HTML refers to should travel with the HTML in a multipart/related with their Content-ID and real media type. Other attachments stay as they are. A damaged stored value must never corrupt the header.

Today the HTML body's MIME stream is built as text/html in quoted-printable, followed by each attachment as a base64 part of a multipart/mixed. Every attachment header is written the same way: Content-Type application/octet-stream with a name parameter, then Content-Disposition attachment with a filename. The attachment object can now carry a media type and a Content-ID, but the writer ignores both. So an HTML body that says src="cid:..." has nothing in the stream to resolve against, and the picture turns into a loose file.

The writer has to decide, attachment by attachment, whether the HTML actually shows it. I don't want to trust the stored Content-ID just because it exists. It has to be non-empty visible ASCII without angle brackets or double quotes, because it goes straight between < and > in a header. The HTML also has to contain "cid:" followed by exactly that id, with the scheme matched in any case. A plain substring search would be wrong: an id "a@b" would match "cid:a@bc". So the character after the id must be something a URL in an attribute cannot continue with, such as a quote, space, closing paren, '>', a tab or line break, or the end of the text. Pictures that qualify go into a multipart/related; type="text/html" together with the HTML, with a Content-ID header and an inline disposition. If any real attachments remain, that related part sits inside the multipart/mixed.

The stored media type needs the same care. It comes from a file that may have been altered, so before I write it I check that it is "type/subtype" made of restricted-name characters. Otherwise I fall back to application/octet-stream. A value with a CRLF and an extra header line would otherwise inject a header. The Content-ID check covers the same risk on that side.

In this test file, the document builder's Attachment helper only takes a name and bytes. It needs optional media type and Content-ID arguments, passed through to the attachment's SetPartInfo. Existing callers keep compiling because both default to empty. The header comment of the writer should also describe the related/mixed layout. The command-level test will cover the full convert path against a real input directory and the DTD. Here I want a tight unit table.

A parameterized test with one attachment and one HTML body should pin down five rows. In the first, the id is shown: the top type reads multipart/related; type="text/html" and the part carries "Content-ID: <a@b>". In the second, the id is present but not referenced: the stream stays multipart/mixed with an attachment disposition. In the third, the id is only a prefix of the referenced one: mixed, but the real image/png type is still written. In the fourth there is no id and the HTML says "cid:" with nothing after it: mixed. In the fifth, the media type carries "\r\nX-Evil: 1": the part is still related, since the id is shown, but its Content-Type is application/octet-stream.

Each row also loads the stream back with CMimeMessage and collects the leaf parts. There must be exactly two, the HTML decoding to the original bytes and then the picture's bytes. That catches a structure that looks right textually but nests wrongly. For the top type I match right after "MIME-Version: 1.0\r\nContent-Type: ". For header lines I match with surrounding CRLFs, so a partial line can't pass. Naming the test instances by the row's name keeps failures readable.